When a user logs out while requests are still open, those requests are currently not ended cleanly. Each open query should end right away, and exactly once, with error 307 naming the logout. No later time-out or other callback should follow. Callers need every request to end exactly once with its true outcome.

Today, end_session marks the session disconnected and frees the slot at once if the socket is already closed. The sweep, sweep_session, frees a disconnected session once its end on a worker has been reported. The logout's request ends will run later on the "timer" thread, and they still need to reach the session object and its id. If the slot is freed and reused for a new session first, those ends would land on the wrong object. So I am adding a hold count on the slot. Ends that still have to reach it take a hold, and both free paths must refuse while slot_held() is true. In the sweep, a held slot just unlocks mutex_ and returns, leaving the session for a later sweep.

A hold does not stop the socket from closing or the session from ending. It only keeps the slot from being freed. The request manager also has to refuse requests admitted after the logout has taken out the open ones, or those requests would never end. A test should pin down the logout case: an open query ends once with 307 soon after logout, an open order ends with its own time-out, and nothing else arrives, including no disconnect.